Settlement amounts are held as doubles. The bookmaker's part and the profit are worked out in floating point, so the two legs of a settled bet are not exact to the penny, and their sum is not always the profit each account actually pays. Each account's part should be kept in whole pennies exactly as that account pays it, and the profit should be their sum. The archive follower's tests have to check the new shape of the settled records.

Today a resolved decision holds a double `atBookmaker`, and the settlement table copies it through. The profit comes from `payout->profit` as a double and is written into the ledger entry and the decision amount. The old offers tests compared `atBookmaker` against values like -25.0 and left "the rest" to the exchange. That is the source of the problem: the exchange's part is never stated, only inferred, and rounding happens nowhere in particular. So `ResolvedDecision` now carries a whole `calc::Payout` with bookmaker and exchange parts in pennies. Profit becomes `profit()`, their sum, and `calc::fromPennies` turns it back into money only where the ledger needs an amount. I am not storing a penny `atBookmaker` next to a double profit. That would keep two sources of truth that can disagree by a penny.

The settlement records built from these decisions probably need the same change: a `payout` field and an `actual()` accessor in place of the stored `actual` and `atBookmaker`. That type still needs a look. In this test file, `actual` becomes `actual()`, still expected to give -1.22 for the lay win and 0.0 after the void. The bookmaker part is now compared as pennies: -2500, or 2500 when back won, in the thousands-of-decisions check. The payout arithmetic itself is pinned down in the settle tests, which check each part exactly in worked examples by hand and, for random bets, against a rational formula.